The editor builds its eight controls by hand. It keeps a separately named member for each knob, switch and the Hack button, and it has a switch statement that maps a tag to its control. It works out each control's readout text from tag ranges and finds the rectangles by index arithmetic into the panel layout. All of this depends on the parameters staying in a fixed order. Adding, removing or reordering a parameter means editing several places that can drift apart. The editor should instead build the panel, and format the readouts, straight from the parameter table, so a parameter's control is described in one place.

Today `open` has two lambdas, `addKnob` and `addSwitch`, plus a special case for Hack. They fill eight named members: `swellKnob` through `hackButton`. `controlForTag` is a switch over the parameter enum that turns a tag back into one of those members. `ApplyPendingValues` and `idle` use it to reach a control. `valueChanged` picks the readout format by comparing the tag against `kGain2` and `kHead3`. A static_assert ties `panel::kFirstKnobParam`, `kNumKnobs` and the other layout constants to the enum order. So the knowledge of which parameter gets which kind of control is spread over the layout header, the enum order and three places in the editor. The size of `pendingValues` is also hard-coded at 8 in the header.

The parameter table now carries a `control` row for each entry: its kind, its box, its picture, how its readout looks and a fixed readout line. With that, the editor can become one loop over `kNumParams`. A small `MakeControl` turns a row into a `CAnimKnob`, `COnOffButton` or `CKickButton` with the tag set to the index. The named members collapse into `CControl *controls[kNumParams]`, so `controlForTag` becomes a plain array lookup and can go. I considered keeping typed members and filling them from the loop, but nothing in this file needs the concrete types, because everything goes through `setValue` and `getViewSize`. The array is simpler.

Bitmaps need care. Before, one knob strip and one switch picture were loaded and shared, and Hack had no picture because the background draws it. To keep that, I look back over the earlier rows for the same `picture` id and reuse the bitmap the first of them loaded. I load a new bitmap only when none matches and the id is not `panel::kNoPicture`. Only the first loader stores into `pictures[i]`, so the forget loop at the end releases each bitmap exactly once. Null entries are skipped. A later row that shares a picture with a row whose id is `kNoPicture` just finds null and stays pictureless, which matches Hack today. The kick button's height used to be `panel::kHackImageHeight`. Now it is `c.box.Height()`, and I should check that those agree so the hit area doesn't change.

The readout becomes a switch on `c.readout`. Percent and on/off keep their current formats. The fixed line is printed with "%s" from `readoutLine`, never used as a format string itself, so a stray percent sign in a table string can't misbehave. The text buffer is 24 bytes. That fits today's line, but a longer table entry would be truncated by snprintf rather than overflow.

Other places change with this. The header includes `PluginParams.h`, drops the named members and `controlForTag`, and sizes `pendingValues` by `kNumParams`. That lets `setParameter`'s assert shrink to `kNumParams <= 32`, the limit for one bit per parameter in `pendingMask`. `close` nulls every entry of `controls`. The static_assert tying the layout to the enum order goes away, since nothing here indexes the layout by enum offset any more. The background renderer and the tests should read the boxes from the table too, so the editor and the painted art can't disagree.

Tests should pin down that each parameter's control sits at its table box with the tag equal to its index. They should check that knob drags still reach the right parameter and that the readout text for a knob, a switch and Hack is unchanged. They should confirm that rendering at scales 1 and 2 still matches with the boxes taken from the table. A check that closing and reopening the editor does not leak or double-release the shared bitmaps would also be worthwhile.